The address book editor saves the open book without checking anything. If another program (the fax driver, zabtool, or another user's editor) has written the file since it was read, those changes are silently overwritten. If the load left some entries out, the save quietly drops them too. The editor should warn in both cases and let the user decide before replacing the file. A failed save should still keep the book open with its edits. The name field should also not be flagged as invalid just because it shows the stored name.

Today saveIfModified calls book_->save() directly once the name passes. On failure it shows message 18, returns false and keeps the book open. importIntoNewBook calls book_->save() the same way. Nothing remembers what the file looked like when it was read, so the save cannot tell whether the file has changed elsewhere. It also cannot tell whether writing it would discard entries the load couldn't hold.

I'll keep a disk_ record of the book's on-disk state, filled in when the book is opened. All saves will go through the ui helpers. I'm moving the save logic into a new saveOpenBook, and saveIfModified will call it for the Yes answer. First it asks the notices whether removing left-out entries is acceptable. Then it tries ui::saveBookIfUnchanged. If that returns ChangedElsewhere, it asks replaceChangedFile and, if the user agrees, does a forced ui::saveBook. Any declined prompt returns false, so the dialog stays open. I'm not asking up front every time, because the conditional save already detects the conflict cheaply and most saves are uncontested. Every non-Ok result other than a declined ChangedElsewhere still ends in message 18, so the user's edits survive. importIntoNewBook writes a book it has just created, so it uses plain saveBook with disk_.

showOpenBook now clears nameError_ after setting the field text. Probably setText fires the edit check, and a stored name that is empty or odd shouldn't be reported as the user's mistake.

Tests should pin down five things. An external write between load and save triggers the replace prompt. Declining it leaves the file untouched and returns false. Accepting it overwrites the file. A load that left entries out asks before saving. A write failure keeps the book and shows message 18.